The join file routines mix in unrelated duties. They offer path checks that other code, such as the command line and the start-joining step, relies on. Their write and delete calls also let pending events run first. Path queries should live with the other platform path helpers. Writing and deleting a file should just do that, with no event pumping as a side effect.

Today the join header declares PathExists and IsDirectory, each false for an empty path. WriteBytesToFile and RemoveFile both call platform::DoEvents before touching the disk. Callers outside join include this header only for the path checks: StartJoining tests the output folder with join::IsDirectory, and the command-line parser includes it too. That is a misplaced dependency. Pumping events inside a low-level write can also run arbitrary UI code in the middle of a job, which probably matters now that options are captured once per job. I will delete both path helpers from here and use platform::PathExists and platform::IsDirectory from platform/paths.h. I will drop the DoEvents calls and update the comments to match.

Edge cases to keep: empty paths and a trailing separator on a folder. The removed PathExistsAndIsDirectory test covered these, so equivalent cases need to exist against the platform helpers; that still needs a look. The remaining WriteBytesToFile tests should still pin down that an existing file is left untouched. Any other caller of join::PathExists or join::IsDirectory must be found and switched.